When trussdraw is given data it refuses (first node not numbered 1, a support outside the truss, or too many nodes), it exits with a different status from trussexport. It should exit with the same "data refused" status as trussexport, so scripts can treat both tools alike.

The table in the TrussDrawProgram test that checks bad input currently expects exit status 2 in three cases: the first node not numbered 1, a support outside the truss, and the 10000-node file. Those runs still print the same diagnostics, the generic "Il file di input dei dati non e' corretto." error and the "<= 9'999" node-limit message, and they leave dati.dat and disegno.svg in place. The data is rejected as invalid, which is not an I/O failure. So its status should match trussexport's refused-data code, which I am taking to be 1. I still need to check that against trussexport's own code and tests.

The actual fix is in trussdraw's main path, where these validation failures are mapped to an exit code. The test should pin down status 1 for these three cases. It should also keep the message text and the untouched output files exactly as they are. The EIO case that follows stays under its own expectation, so real read failures remain distinct from refused data.